The fuzz test keeps its own copy of the code page 936 table. It has its own loader, its own trail-byte indexing and its own decoder, and all of these duplicate what the tests' shared support already does. Two decoders that can drift apart weaken the fuzz check. The fuzz test should use the single shared table and decoding, so that both agree by construction.

Today utf16_of_cp936 in the tests' support does the pair lookup inline. It rejects a lead of 0x80 or 0xFF and a trail below 0x40, at 0x7F or at 0xFF. It then computes the index with the skip over 0x7F and reads table().units. The fuzz harness repeats all of this with its own vector loaded from the text file, its own trail_index and units_of_code_page. I want the single-pair lookup exposed from the support as one function, so the harness can ask for one character without touching the table. utf16_of_cp936 should call it too, leaving one place that knows the layout.

The function has to check ranges itself because callers pass arbitrary bytes. It returns 0 for lead below 0x81 or equal to 0xFF, and for a bad trail, which is the same 0 the table uses for "no character". In the decoder, the check for a missing trail byte at the end of the text stays. The harness then reuses utf16_of_cp936 for validity and drops its loader. A test should confirm that the pairs the harness builds still decode to the units it expected.